When a dialog closes (an alert, the conversion-in-progress warning, a prompt over the folder browser), the keyboard focus can stay on the dialog's now-hidden button, so keys go nowhere. The keyboard should return to the window that has it, so the app stays usable without the pointer.

Today the callers just call removeFromDesktop() on the closed dialog. The window system may give the keyboard back to the main window while the dialog is still modal, and the framework passes over that. Then, once the dialog's peer is gone, nothing moves focus away from its button. The header comment on KeyboardClaim describes exactly this. I'll add a static helper on KeyboardClaim that notes whether the dialog held focus, including its children, before removing it. If it did, the helper walks the peers from the top and grabs focus for the first focused peer whose component is not blocked by another modal. If no window is focused yet, I leave it alone. The framework hands focus on by itself once a window gets it, because the dialog is no longer in the way.

Calling this from ConverterController's showDialog and prepareForShutdown, and from MainWindow's close alert, covers all the sites in this change. Other removeFromDesktop call sites probably need a look too. MainWindow also needs to cope with the last focused control being disabled during the batch. It should wait for that control to be enabled again, and stop waiting in the destructor. The keyboard-only test should pin down that after the New Folder prompt closes, Open has the focus, the browser has the keyboard, and Open is enabled.